The test suite has accumulated tests that check the same behaviour twice, which makes it slower to read and maintain. In the channel table tests, drop the one that repeats what an existing memory-channel decoding test already pins down, keeping coverage unchanged.

EveryNewTableDecodesMemoryChannelsAsMemoryChannels encodes slot 3 with RxFrequency 137425000 and decodes the image into a fresh DocumentContent. It then expects the label "   4", kBandAm and 136975000. The test just above it, MemoryChannelsAreDecodedAgainstTheWeatherSlots, already expects kBandAm and 136975000 for a decoded slot. So the extra test mostly re-checks how a memory channel's band and frequency are decoded. Its one distinct point is that a freshly built table carries the labels, so decoding does not fall back to treating the slot as a VFO record. That is probably exercised wherever other tests decode into new content, but I still need to confirm this before relying on it.

I am not merging the two tests into one. The remaining test already states the decoding rule. This matches the trimming done in the other suites, where overlapping cases are folded together or left to the test that owns them. No production code changes. I only need to check that the fixture helpers Slot and EncodeImage are still used elsewhere in the file.